When a modder puts a PNG into the mod folder, say star.png, the data check only reports it as "not read by the game" and gives no further hint. The game reads BMP images, and a PNG there is most likely a picture meant for one of them. The check should say so and point at `kestrava --import`, naming the BMP that the PNG would become, so modders know what to do next.

Today `list_unused` prints each unread file in the data folder with one fprintf. It adds "; did you mean X?" only when `data_file_near` finds a close game file name, and builds that text through three ternaries. The near-match lookup compares names only. A PNG whose stem matches an image, like star.png, probably comes out with no hint at all, because nothing about the .png extension is used. I want to pull the suffix into its own helper that returns the note text. It keeps the misname hint first. Otherwise, if the extension is .png (compared with strcasecmp, so .PNG counts too), it swaps the extension for .bmp and looks for a near game file. It gives the import hint only if that file `is_image`, so a PNG never gets pointed at a sound or music file. A name with no dot and no near game file returns an empty note. Keeping the helper separate also means the ternaries can go.

The mod-folder test should drop star.png next to the other misnamed files and check for the exact line "star.png: not read by the game; kestrava --import turns it into star.bmp". That also checks that the misname hints on the other files stay as they were.